Today the converter only accepts classic 16-bit stereo integer PCM in a RIFF WAVE file, and it trusts the data size in the header. Files from streaming writers, which state 0 or 0xFFFFFFFF, or whose stated size runs past the end of the file, are read wrongly or not at all. RF64 and BW64 files, and anything over 4 GiB, are rejected or refused as output. I want the whole WAV family to be recognised. Sizes should come from where the format keeps them, and whatever sample data is actually present should be read. Other sample encodings and speaker layouts should be reported so later stages can handle them. Callers that still need 16-bit stereo PCM should get a clear error for anything else.

Right now `OpenWaveInput` checks "WAVEfmt" at bytes 8 to 14 and walks the chunks to "fmt " and "data". It throws for anything that is not 16-bit stereo integer PCM. `WaveInput` carries only the file, the header and the data offset. The block reader counts down from the header's 32-bit `dataSize`, so a stated size of 0 reads nothing, and a size past the end makes progress crawl (33, 66, 98). The conversion also refuses an output whose frames exceed the 32-bit RIFF size. That refusal is the too-large check that `CheckOutputFits` does now. The reading troubles follow from the header's 32-bit data size being the block reader's only source of truth.

I'll split opening from the format restriction. The new `OpenWaveFile` accepts the WAV family: "RF64" or "BW64" at byte 0 with "WAVE" at byte 8, taking its real sizes from "ds64". It resolves WAVE_FORMAT_EXTENSIBLE to its subformat and returns the encoding tag and the channel mask in the struct. It also computes `dataBytes` once: the stated size, unless that size is 0, 0xFFFFFFFF or beyond the end, in which case it is the bytes to the end of the file. `OpenWaveInput` stays as a thin wrapper that keeps the old 16-bit stereo PCM contract and raises a clear error naming what it found. Existing callers keep their behaviour that way. Putting this in one place beats patching each reader's arithmetic separately. The chunk walk should read chunk headers in blocks and seek past bodies, because RF64 bodies can be huge and chunk counts can be large.

Elsewhere, the block reader has to take a 64-bit byte count and a frame size, and the conversion has to open input through a more general audio input. The output can then probably be written as RF64 instead of refusing at 4 GiB, so the too-large check and its test go away. The tests should pin these cases. A stated size of 0, 0xFFFFFFFF, or one past the end reads the frames present and reports only 100 percent progress. Odd-sized chunks honour their pad byte. RF64 and BW64 headers are recognised, and non-WAV files still return nothing with the file closed.